Effects placed in the show's draw order are never drawn. Plug-in effects can now be loaded, added and configured, but each frame skips them, so the show looks empty. Active effects should update and draw every frame, in draw order, under their own render settings.

Right now advanceShow handles timed events and then stops at a comment saying cameras and effects in draw order will join later. The other parts are in place: plug-ins load, addEffect creates instances, and setDrawOrder fills drawOrder and drawCount. Nothing walks that list, though, so no effect other than the loader is ever updated or drawn. I'll loop over drawOrder and take only entries of kind 0, since other kinds are probably cameras, which still wait on the scene registry. I skip null or inactive effects. For each remaining effect I call update(step), apply its renderState, and draw it.

The loading frame wraps the loader in a full glPushAttrib/glPopAttrib. I don't copy that here. An effect's render state decides whether it saves attributes, so I pop only when renderState->restore is set. That depends on apply() doing the matching push, and I still need to check that it does. The file needs includes for the effect and render-state headers and GL. A test should check that draw order is followed, that inactive entries and non-effect entries are skipped, and that pushes and pops stay balanced.